When a place name is tagged twice close together in the map data, for example "Vaduz" drawn as both a village and a hamlet node, the importer should produce one microdistrict, not two. It should also report in the summary that it dropped the repeat, so people importing can see why a place node went missing.

The small-town fixture has three place nodes: Vaduz, Schaan and Ёлкино. The test expects three microdistricts. Real data often draws the same settlement twice, once as a village and once as a hamlet, a few metres apart. I'm adding a second "Vaduz" node to the fixture at 47.1055, 9.5055, right next to the first one. The count should stay at 3, which shows the repeat is merged and not turned into a separate microdistrict.

The merge should only happen for the same name nearby, so the test relies on the two Vaduz nodes being close. Different names close together, or the same name far apart, should still produce separate places. I'm not pinning down a distance threshold here. A silent drop would be hard to diagnose, so the test also checks that city_->summary has exactly one "place nodes repeating a place of that name nearby (kept once)" entry. The import code that builds microdistricts and the summary still needs the matching logic.